When a client activates a local server and the launched server exits before it starts listening (a crash, a bad argument, a missing library), activation does not notice. The client keeps polling for the server's endpoint until the whole activation timeout has passed and only then reports CO_E_SERVER_EXEC_FAILURE. Activation should fail promptly once the started server has ended. It should still succeed if that server handed over to another instance that did come up. A dead server should not cost callers the full timeout.

Today `ActivateLocalServer` takes the endpoint lock and, if it has not started a server yet, launches the registered command with " -Embedding" through `platform::StartDetached`. It then loops calling `Open(path)`, sleeping between attempts with a pause that starts at 2 ms and doubles up to 50 ms, until a connection appears or `g_timeoutMs` runs out. Nothing in that loop knows whether the process it started is still alive. A server that dies at once therefore looks the same as one that is slow to register, and the caller waits out the full deadline. Separately, `Open` stores whatever `remoting::Connection::Start` returns in the connection map without checking it. I want a failed start to return nullptr instead of caching an empty entry.

The launcher detaches the program through an intermediate fork, so the program is not our child and `waitpid` cannot be used on it. Probing the pid with `kill(pid, 0)` would be fragile because pids get reused. I'll extend `StartDetached` with an optional out-parameter that hands back a pidfd for the started program. To make sure that descriptor names this program, the program is held before its exec until the pidfd has been opened. On failure the out-parameter is left at -1. A pidfd becomes readable when the process ends, so the wait loop can `poll` it with the current pause as the timeout instead of sleeping. The wait sleeps no longer than before, and it wakes early when the server exits.

To hold the descriptor I'll write a small RAII wrapper local to the activation code. It closes the fd on reset and in its destructor, and its wait method falls back to a plain `sleep_for` when it holds no descriptor. That covers the branch where activation found an existing connection attempt and did not start anything, as well as any launch that yields no watch. A `poll` error counts as "not ended", so the old timeout behaviour is the worst case.

When the watch reports an exit, I don't fail straight away. A server may legitimately hand over to another instance and quit, so I try `Open(path)` once more and then break out of the loop. If that attempt fails, the existing `if (!connection)` path returns CO_E_SERVER_EXEC_FAILURE. After the loop I reset the watch before unlocking, so the descriptor does not outlive the wait. Where `StartDetached` is declared and called elsewhere, the signature needs checking. Callers that don't care should be able to keep passing no watch.

The tests should cover both sides. For `StartDetached`, a returned watch must stay quiet while the program runs and become readable after it ends. A missing program must fail and leave the out-value at -1. At the activation level, a registered server that exits immediately should produce CO_E_SERVER_EXEC_FAILURE well before the configured timeout. A server that starts normally should still be reached as before.